Whole numbers such as document numbers and counts are formatted by repeating an explicit "#0" pattern in many places, and most log messages are followed by a separate separator call. I want one consistent way to do each, so the output cannot drift between call sites.

Today this file brings in text::Format and wraps it in a local Number helper that calls Format(n, "#0"). CDoc logs "Error: Lib object not set - cannot continue" with AddLog and then calls Separator as a second step. The security and folder-membership code repeats both habits. The remedy is to import text::Number in place of Format and to call the log's AddLogAndSeparator wherever a message is always followed by a separator. The message text must stay exactly as it is.

The local Number wrapper in the anonymous namespace now shares its name with the imported function. I need to check which function its body resolves to, or drop the wrapper. A test should pin down that a document number comes out as plain digits, the same as the old "#0" form. It should also check that the CDoc error line is still followed by one separator.